The out-of-range number failure and the internal-error base class live in the peg namespace, so code outside the parser that throws or catches them has to reach into peg. Move them to a shared base layer so every component can use them, and keep behaviour unchanged.

Today the peg input header includes peg/check.hpp and declares NumberOutOfRange as a subclass of InternalError inside zorvane::peg. Its message names the number and its line and column, and it ends the whole parse call. The decimal conversions here, such as decimal_u64_any, document that they throw peg::NumberOutOfRange, while the fast path for runs of up to 19 digits takes no checks because those always fit. The test harness catches peg::NumberOutOfRange and peg::InternalError to tell an out-of-range result apart from a broken invariant. None of that is specific to parsing. Moving the failure types and the debug-check machinery (kDebugChecks, the ZORVANE_DEBUG_CHECK macro) into a base/failure.hpp header lets other layers use them without depending on peg.

I am moving the types, not adding aliases in peg, so that there is one name to catch. That means every reference has to change: the include, starts_with's noexcept(!base::kDebugChecks), the catch sites in run_entry, run_direct, check_in_module and check_fast_instruction, and this comment. Other files probably name the old types as well, and I still need to search for them. The catch order in run_entry stays the same, with NumberOutOfRange before InternalError. Tests should still pin down that an oversized number gives an out_of_range result that names its line and column, and that any other InternalError is still reported as an internal failure.